Every classInfo() in the reflection layer repeats the same boilerplate: a function-local static pointer, a ClassDeclaration chain that must end in .record(), and a return of that static. It is easy to forget the trailing .record() and the code is noisy. Each class declaration should be written once as just the builder chain, with memoisation handled in one shared place.

Right now FullScreenEvent::classInfo() sets up a static const ClassRecord* const, builds it from a ClassDeclaration<FullScreenEvent> chain with constructedBy, allocatedBy and the fullScreen and interactive fields, calls .record() at the end, and returns the static. TimerEvent, MouseEvent, UncaughtErrorEvent, Shape, Bitmap, Sprite, DisplayContainer, Main, DocumentClass, Font, DefaultPreloader and the test Scene all copy that shape. The per-class part is only the chain. The static storage and the .record() call are the same every time.

I'll add one helper, declareOnce, that takes a lambda returning the ClassDeclaration. It runs the lambda once, keeps the resulting record, and returns it. Each classInfo() then returns declareOnce over its chain, with no .record() call. A function template keyed on the lambda type gives each class its own static, because every lambda has a distinct type. That keeps the one-time, thread-safe initialisation that function-local statics give today.

The parent classInfo() is still called inside the lambda, so base records are still built first. I also need to check how declareOnce gets the record from the declaration, probably by calling record() on it. Tests should check three things: repeated classInfo() calls return the same pointer, parent links and fields such as fullScreen still resolve, and construction through constructedBy still works.